Reading a named file hangs forever or misbehaves when that name is a FIFO, device or socket. This affects whole-file reads, wave files and picture loading. Those paths should open only regular files and fail at once with a proper error for anything else. The readability check should agree with them.

Today ReadFileBytes opens with plain O_RDONLY, so a named pipe with no writer blocks in open. A character device such as a zero or random source would be read without end. The wave reader has its own open loop with the same problem, and TGraphic::LoadFromFile opens through QFile with no type check. Only FileCanBeRead does it right: it opens with O_NONBLOCK, fstats, and rejects folders. Even it lets pipes and devices through, so it can say "readable" for something a later read hangs on.

I want one shared opener in the header. It opens non-blocking, fstats, keeps only S_ISREG, and hands back a raw descriptor, with errno set to EISDIR for a folder and EINVAL for anything else, so RaiseLastInOutError still reports something meaningful. Returning the descriptor, with Release on FileHandle, lets the wave code and the QFile-based picture loader take ownership. The picture side can wrap it once for any stream loader. O_NONBLOCK stays on the regular file's descriptor, which should be harmless for regular files. I still need to check whether OpenFile adds O_CLOEXEC, since the wave code set that itself. The wave reader's local ReadFileBytes must be renamed so it does not collide with the shared one. Tests should cover a FIFO with no writer returning quickly with EINVAL, a directory giving EISDIR, and FileCanBeRead being false for both.